The corpus check tool only reports each group's cutoff, cutoff error and drop. The spectrum meter can now also flag a lossless file as a transcode when its top band has too many spectral holes, and that result feeds the "flagged" count. The tool gives no way to see the hole measurement, so the threshold can't be judged against real genuine and transcoded files. I want the table to show, per group, the range of hole shares seen, and the single-file `--levels` mode to print the hole share and verdict next to the cutoff.

Today the tool builds a SpectrumMeter with only the rate, feeds it columns sampled across each file, and gets back a Cutoff holding the cutoff frequency, the drop and the cliff flag. For each group it collects cutoff_hz, error_hz and drop_db and prints medians, plus files and flagged counts. The flag comes from lossy_origin("flac", cut), which now also counts holes. So the flagged numbers already move with the hole rule, but nothing in the output explains why.

The meter only records the band above kHoleBandHz when it is constructed with keep_high_band set. With the default false it never fills band_power_, so holes_pct stays 0 and holes stays false. The first fix is to construct the meter in measure with that second argument as true, as the unit test's cutoff_of now does. Otherwise the tool would measure a different thing from what the rule is meant to decide. This makes measure keep a float per bin above about 16 kHz for every column, for every file, including the lossy reference files measured only for their cutoff. That memory is small at kColumns columns, so I won't add a separate flag just for the reference pass.

For the table I could print a median of holes_pct like the other columns. But the point is to set kHolesPct, currently 1 percent, and what matters there is whether the genuine groups' worst case sits clear below it and the transcoded groups' best case clear above it. A min–max range per group shows that margin directly, so I'll add a holes_pct vector to Group, push cut->holes_pct next to drop_db, and print the minmax_element pair as a "holes min-max" column. Its header width has to match the row format. The loop that pushes these values also pushes cutoff_hz, so holes_pct, like cutoff_hz and drop_db, should have one entry per measured file. I still need to check that a group can never be printed with no measured file, because dereferencing minmax_element of an empty vector would be wrong.

In `--levels` mode the one-line summary gains the hole share with two decimals and the boolean verdict in parentheses. The verdict is a bool passed through printf's %d, so it prints as 0 or 1, matching how cliff is already shown. This is the view I'll use to check a single suspicious file against the per-bin levels.

Testing lives mostly in the meter's unit test, which now covers a synthetic coder-style pattern of holes above 16 kHz that must be flagged, and a top band switching wholly on and off, like a hi-hat, that must not be. The threshold is meant to be tuned by running this tool over the corpus. It has no automated test of its own, so I'll build it and run it on a few files in both modes to confirm the columns line up and the numbers look sane.